The star checks in the test suite are fragile and cover too little. They evaluate each arm at randomly drawn parameter values, and a random draw can land on a special point, such as u = v on a plane or two equal coordinates of a general point, where two arms coincide and the test fails for no real reason. The sweep over the real tables also checks only k vectors at which a group has tabulated irreps. The committed tables hold few of those so far, so most stars go unchecked even though their k lists and little co-groups are complete. I want deterministic checks that cover every star.

Today `check_star` takes a `std::mt19937&` and draws three integers in 1..97 for each star. Each parameter column of an arm is scaled by its draw, the column's denominator is multiplied by 101, and the result is added to the constant column. The arms are then required to be pairwise distinct modulo the lattice. The prime denominator makes a coincidence unlikely, but nothing rules one out. Small integers over 101 can easily satisfy a relation like u = v, or a relation with the small coefficients of a point operation composed with a k-vector matrix. When that happens two arms really do coincide at that point, and the check reports a broken star when the tables are fine. Because the seed is fixed the suite is reproducible, but any change to the order or number of draws can move a draw onto such a point.

I will replace the random draws with fixed values chosen to be generic. I will use 1, 29 and 841, which are successive powers of 29, over the prime 100003. For a special point to be met, these values would have to satisfy an integer relation with small coefficients. The entries involved come from point operations and k-vector matrices, so the coefficients stay small. Powers of 29 over 100003 satisfy no integer relation with coefficients below 15 in size, which covers those cases. I prefer this to a larger random range, because any random choice is only probably safe, while this one is safe by construction and needs no generator. Once the values are fixed, the rng parameter no longer has a purpose. I will drop it from `check_star` and from both callers, and with it the `std::mt19937` seeds in `FixtureStars` and `RealTablesStarSizes`. I will also rewrite the comments where the parameter values are set and where the arm is evaluated to explain the choice.

One edge case is the size of the numbers. Denominators now reach 100003 instead of 101, and numerators are multiplied by up to 841. That should sit well inside the range of the rational arithmetic, since the matrix entries are small, but it deserves a glance at how `RationalVector` and `vadd` reduce. The parameter count `npar` is at most three, so the three values always suffice.

The second problem is coverage. `RealTablesStarSizes` calls `check_star` only where `little_irrep_count(j, g) > 0`. The k lists and little co-groups, however, are complete for every k type of every group, whether or not irreps are stored there. The star construction depends only on those, so I will drop the condition and check every k index of every group's lattice. This matters more now, because the committed tables hold irreps only at the zone centre so far. Under the old filter the sweep would check barely anything.

Other tests are adjusting to the same state of the tables. The driver is expected to refuse a k vector that has no irreps for the group, and the induced-irrep sweep skips when nothing needs inducing. Those tests live elsewhere, but they confirm that the star code must stand on the co-group data alone.

What the tests pin down stays the same in kind. The cosets must partition the group, and each arm must equal the k-vector matrix rotated by its coset. No two arms may coincide modulo the lattice at the generic point. The expected `narm` values for the listed groups stay as they are. The change is that these checks now apply to every star, and the outcome no longer depends on random values.